On machines with no real GPU, where the trees are drawn by a CPU (software) adapter, a tree that only sways keeps the tick at the full frame rate, and that burns processor time. On such adapters, trees that merely sway should be drawn at a slower ambient pace. Anything the user does, such as hovering over a tree, should still get the full rate.

The delegate setup in this header tells the tick how to run, but today it only knows whether to keep the frame rate. It has no idea what kind of device draws the trees, so the tick cannot slow down on a software adapter. I plan to add an `adapter` field to `DelegateSetup`, defaulting to `AdapterKind::Gpu`. I also plan a free function, `adapter_kind`, that maps a `render::gpu::DeviceType` onto it. Only `DeviceType::Cpu` counts as a CPU adapter. Discrete, integrated and virtual GPUs and `Other` all map to Gpu, so that an adapter of unknown kind never gets slowed down by mistake.

The run code fills the field only when a graphics context exists. A headless run therefore keeps the Gpu default and nothing slows its tick. This header has to include `tick_pace.hpp` and `render/gpu/gpu.hpp`. Tests should check the mapping for every device type and confirm that a headless run reports Gpu. A shell test should show the ambient pace on a CPU adapter, and the return to full rate on hover.